Several source and test files have lines running past the project's column limit or laid out differently from what the formatter produces. In PlaneMesh::Build, the signature, the isMetal and at lambdas and the connected condition are among them. The same drift shows in the archive code, the choke list, their tests and the header's member comments. The result is noisy diffs whenever someone runs the formatter locally, and style checks that flag these files. The code should be brought to the formatter's layout everywhere, with no change in behaviour, so that later edits show only real changes.

PlaneMesh::Build takes the plane size, the permittivity, the cut-outs, fTop and the resolution. It marks each grid point as metal, numbers in nodeIndexMap only metal points that have a metal neighbour, and then fills the sparse structure using the at lambda. All of that logic is correct. The problem is layout only. The signature breaks after epsilonR instead of filling the line. The body of isMetal and the one-line at lambda run past the limit. The connected condition is wrapped at the assignment rather than after the first operand.

I fix this by running the configured formatter rather than re-wrapping by hand. Hand edits would drift again on the next automatic run. For Build, the parameter list is rejoined so that fTop sits on the first line and resolution wraps under it. The header declaration gets the same break, so the two stay alike. isMetal's return breaks after the last && with the index test aligned under it. The at lambda becomes a three-line block. connected breaks after "onMetal &&" with the neighbour test aligned to it.

I accept the formatter's odd results where they appear rather than fighting them. Examples are the split string literal "\x06" "100MHz" in the huge-document tests and the column-aligned byte table in the archive test. They stay the same tokens, so they compile to the same bytes. Among the header's members, only the comment alignment on structure and nodeIndexMap moves. The members and their order stay put.

Since no token changes meaning, there is nothing new to test. The existing plane solver and archive tests must still pass unchanged, including the isolated-metal-point test, which checks that such a node is metal yet has no entry in nodeIndexMap. A formatter check in dry-run mode over the tree should come back clean, and that check is what keeps this from recurring.